The forty-year report-to-PDF benchmark builds its own copy of the worked-example scenario by hand: client details, COLA, rate, claim dates, benefits and age. It then copies those fields one by one into the schedule inputs and wires up its own fixed report date. This setup duplicates what other report tests use and can silently drift from it. The benchmark should measure the same worked example the tests check, with a 40-year horizon and the same fixed date. It should still produce the same PDF work as before.

Today BM_FortyYearReportToPdf fills a TScenarioRec field by field with the "Pat Example" scenario and sets Years to 40. It then builds a ScheduleInputs by copying each field across from the record. The copy is uneven: Cola comes from a separate literal 2.5 rather than from rec.Cola, so the two values can disagree if someone edits one and not the other. The report date comes from a ReportEnvironment whose dateText lambda returns "2/3/2024". All of this is fixture data that probably matches what the report tests already build, and keeping a second hand-written copy here invites drift.

I want the benchmark to take the scenario, the derived schedule inputs and the fixed-date environment from shared helpers in a new report/workedexample.h, under a testing namespace. That way the benchmark and the tests stay in step. The benchmark keeps only its one real difference, Years = 40. Order matters here. I override Years on the record before deriving the inputs through ScheduleInputsOf(rec), so the 40-year horizon reaches the schedule as well as the record that RecordInputs reads. Deriving the inputs from the record also removes the separate Cola literal. I need to check that the helper scenario uses the same client, dates, benefits, rate and COLA as the old inline values. The helper's default Years does not matter here, because the benchmark overrides it.

Passing FixedDateEnvironment() straight into BandReport is only fine if BandReport copies the environment or the helper returns something that lives long enough. I need to look at the constructor and confirm it does not hold a reference to a temporary. The existing tests should move to the same helpers, and one test should pin that ScheduleInputsOf mirrors every record field, including Cola and Years.